The play-to-end tests for the mpv media player only run with the player the fixture creates, so they never exercise the desktop's real sound output. On machines without an audio device, that output falls back to silence. We need coverage showing that a downloaded file still plays to the end at double rate, with no error, when sound output is enabled.

MpvPlayToEndTest is parameterized over a Source that has only a name and a fromFile flag. The two cases are "http", which streams itag 18 from the local server, and "file", which plays the downloaded itag 18 file. Both use the player the fixture sets up. Each case opens the URL, sets the rate to 2.0, waits for recorder->finishes, and then checks that currentTime is within 0.3 of kSeconds. The fixture's player is probably built without audio output, so the path where mpv has a real audio output, and falls back to silence on a headless CI box, is never checked. That path is where end-of-file detection or timing could behave differently.

I'll add a soundOutput field to Source, with a comment saying it means the desktop's output and that it falls back to silence without a device. When the field is set, the test replaces the player with MpvMediaPlayer::create({ .audioOutput = true, .video = true }) and reattaches the recorder as an observer before opening. It has to be reattached, or the new player's finish event won't be seen. I'm doing this per case inside the test, not by changing the fixture, so the existing cases keep their current setup. The new case, "withSoundOutput", uses the file source to avoid depending on the network. The existing instances get an explicit false. The test should still require a clean finish and the same time tolerance.